Several test fixtures copy the same setup code. The window-shape and layout tests each reset the same play-mode screen and measured drawing surface, and the settings tests each build temp directories and reset app state the same way. One shared helper is wanted so the fixtures cannot drift apart.

Right now SetUp in the window-shape region fixture does everything by hand. It clears lastBuiltKey and PendingMoves, sets ScreenPlay, sets a 1024 by 768 screen with frame offsets 3 and 22, constructs the DrawSurface and binds it measured at 974 by 796, 96 dpi, on kDrawingDeviceName. The layout fixture repeats that exactly. If one copy changes and the other does not, the region tests and the layout tests quietly run against different benches.

I will pull that sequence into prepareLayoutBench(app, surface) in a shared test support header and call it from both fixtures. The settings fixtures, freshTempDir and the tool runner get the same treatment. A macro or a common base fixture would work too, but a free function is simpler, because each fixture keeps its own members and its own TearDown. This one still clears lastBuiltKey in TearDown. The helper has to clear the same state, in the same order, as the code it replaces. The region tests themselves should then pass with no edits, since the bench they see stays the same.